A weight file named tuned.csv ships at the top of the source tree next to the settings file, but nothing checks that it still loads. If a weight is renamed, dropped or gets a tighter range, the file can silently stop loading at startup. A test is wanted so that this drift breaks the build instead.

The EvalFile tests so far cover a good file, a missing or unreadable one, damaged lines, and a round trip of the tuner's own output written into a scratch tuned.csv. None of them reads the real file in the source tree, so a rename in EvalParamTable or a narrowed min/max can leave that file broken with no test failing. I'll add a test that builds the path from BRONTAVEL_SOURCE_DIR. That macro probably has to be passed in by the build for the test target, which needs checking.

The test should pin down the whole file, not just that loading succeeds. So I count the rows myself, skipping empty lines and lines that start with '#', and expect the exact message "EvalFile <path>: N weights loaded". Then a row that is silently skipped shows up as a wrong count. Asserting that the stream opens first gives a clear failure when the file is missing. The test needs the <fstream> include.